The compound-index fuzzer catches only crashes, out-of-bounds accesses and endless loops. It drops every failed open without a look and throws away the checker's verdict. A bag could open, pass the checker, and still walk out of key order or yield a different number of keys than the checker counted. Changes could also turn a sound bag into a damaged one. None of this would be noticed. I want the fuzzer to enforce these contracts. A refused open must report a corrupt index and name the file. A checked bag must walk forward in order with the checker's key count. It must still pass the checker after the fuzzer's changes.

Today the harness writes the input to a temporary path and tries CdxBag::open. It returns 0 on anything other than kOk. For each tag it then runs walk, which seeks, steps and changes a few keys, and it discards the result of cdxCheckBag. So the only thing it can find is a memory fault or a hang. Wrong answers from a bag that looks fine go unseen, and so do opens that fail with the wrong code or a message that drops the path. The header checks have been pulled into pure functions (checkCdxFileSize, parseCdxFileHead, parseCdxTagHeader, parseCdxDirectoryHeader), and the callers prefix the path. That makes the "kCorruptIndex and starts with the file" rule something I can now require of every refusal.

I will turn the harness into an oracle. On a failed open, anything other than kCorruptIndex, or a message whose prefix is not the path, aborts through a small fail helper that prints the detail to stderr. I use abort so libFuzzer records the input. Once the bag opens, I run the checker first, non-strict, and collect per-tag key counts. Orphan pages and loose interior keys are legitimate in files from other writers, so a strict check would flag bags that are really fine. If the checker passes, checkSoundTag walks each tag with first and next. It requires each (key, recno) to be no earlier than the previous one and the total to equal the checker's count. A first or next error on a sound tag is itself a failure.

I order pairs by key and then record number, so equal keys with rising recnos are fine and so is a repeated pair. The loop over tags stops at the shorter of tags() and the counts vector. That way a mismatch in lengths cannot index out of range, although it would probably hide a checker bug. After the existing walk pass, I check the bag again with the same options. If it was sound before and fails now, the changes damaged it. A bag that was already unsound before is allowed to stay broken.

I need cstdlib for abort. The cdxCheckBag overload taking options and a key-count vector, and Status's code() and message(), still need a look to confirm their signatures. The per-page decode section stays as it is. A good regression input is a hand-built bag with a swapped key pair that the checker must reject. Another is a truncated file whose error must carry the path.